Every decoder and the colour reducer take ownership of the global memory blocks that hold decoded pictures, and each does it in its own way. Some use a unique_ptr with GlobalFree as the deleter, some use a local struct with a destructor, and some call GlobalFree by hand on each early return. The TIFF reader is one of these. Ownership should be handled in one consistent way so that no exit path can leak a block or free it twice.

In the TIFF reader, ReadTiff wraps the block from imglib::CreateDib in a std::unique_ptr<GlobalBlock, decltype(&GlobalFree)>. It checks it for null and passes block.get() to DibView and ConvertToSrgb. On success it hands the block to the caller with release(). This works, but most readers repeat the long type and the deleter. The JPEG reader and ReadFile free blocks by hand on their error paths, and Reduce uses an ad hoc Owner struct. I want one small owning wrapper, OwnedBlock, in its own header. It needs a null check, Get(), Release(), and a Receive() that exposes an HDIB* for out-parameter APIs such as NewPicture and the decoder callback. The unique_ptr form can't easily write into an HDIB* the way Receive() lets NewPicture and the decoder callback do.

For TIFF the change is mechanical. I include the header, construct OwnedBlock from CreateDib, and switch to Get() and Release(). Every early return (memory, cancellation, corrupt data) must still free the block, and success must transfer it exactly once. The PNG, GIF, HEIF, WebP and JPEG readers, ReadFile and Reduce change the same way. A test should check that a cancelled decode returns IL_ERR_CANCELLED without leaking, and that a successful one returns a valid DIB the caller still owns.